Several report paths in the report module each reopen a dataset the same way: close it, set a statement and parameters, open it, and show a database error if that fails. Each copy is written by hand, and they have started to drift. The employee payment voucher is one example. When the employee dataset is closed, the voucher opens it with whatever statement it last held, so the employee's data may not come through the payment's look-ups. I want one consistent way to reopen a report dataset and report a failure, and the voucher should always see the full employee list.

Today the module has a `reabrir` that takes a list of dataset/statement pairs, and the menu reports use it. Single-dataset reopens are written inline instead. `documentoSelecionado` reopens `RECEBER` by `REC_CODIGO`. `relatorioCaixaAgrupado` does it twice: once for the grouped statement and once to restore the browser's saved statement. `relatorioFuncionarioRecibo` wraps two datasets in one try block. Each inline copy catches `EBancoErro` and calls `erroBanco` with a message, and the copies are not all alike.

The voucher is where the drift matters. It opens `qFuncionarios` only if that dataset is closed, and it calls `open()` without setting a statement. The payment dataset's look-ups read employee data from there. A closed `qFuncionarios` probably still holds its last statement, which may not be the full table. I'd rather it open with the same full, ordered statement the employee menu report uses. So `sqlFuncionarios` has to be visible at that point. I'll move the three menu statements from the anonymous namespace in the middle of the file up beside the other file-level constants. Being near the top makes them plainly shared.

I'll add an overload `reabrir(TDataSet *, const QString &, const QVariantList & = {})` next to the existing one and declare it in the header with the default. Each call site then reduces to one boolean check. I thought about passing single-element vectors to the existing overload instead, but it takes no parameters. `RECEBER`, `FUNCIONARIOS_PAGAMENTOS` and the caixa statements all bind values, so a separate overload is cleaner than widening the pair type.

In `relatorioCaixaAgrupado` the restore has to run even when the grouped open or the print fails, because the browser must show what it showed before. I'll write the return as `reabrir(q, salvo, parametros) && ok`, with the reopen on the left so short-circuiting never skips it. Two behaviour changes come with this. A failed restore now shows the shared report message instead of the caixa-specific one. A failed grouped open followed by a failed restore now shows two errors, which it already did before. In the voucher, a failure opening employees now stops before the payment dataset is touched, where before both steps sat in one try block and ended the same way. If `qFuncionarios` is already open it is left exactly as it is. Only a closed one gets the full statement.

The header declaration and a shared `retanguloDe` helper in `Montador::instanciar` are the only other changes. I still need to check whether any other code depends on `qFuncionarios` keeping a custom statement after it is closed, because the voucher now replaces that statement.

A test should check three things. First, the voucher opens a closed `qFuncionarios` with the full ordered employee statement and prints with the payment row for the given code. Second, after a grouped caixa report, `qCaixa` ends up with its saved statement and parameters both when the print succeeds and when the grouped open fails, and the function returns false in the failing case. Third, `documentoSelecionado` still reopens `RECEBER` for only the selected `REC_CODIGO`, and a database error there returns false without printing.